Bitmap loading only accepts a real on-disk path. Game data refers to bitmaps by Windows-style paths in CP932 bytes, such as "bmp\\Title.bmp", whose case and separators may not match the files on disk. Each caller has to resolve the path first. Loading a bitmap directly from a game path should just work, and a missing file should be reported as unreadable.

LoadBmpFile opens the given path with an ifstream, checks the length against kBmpMaxFileBytes, reads the bytes and hands them to DecodeBmp. It uses the path exactly as given, so a game path with backslashes and different case probably fails on a case-sensitive filesystem. Rather than duplicating case-insensitive, Shift-JIS-aware lookup here, I'll add LoadBmpGameFile, which goes through ReadWholeFile from platform/files.h. It passes the same kBmpMaxFileBytes cap. A failure reason of eReadFail::TooLarge maps to BmpError::TooLarge, and every other failure, including a missing file, maps to FileUnreadable. LoadBmpFile stays as it is for real paths, and the header comment changes to say its path is used as it stands.

The header needs string_view and a declaration. A test should write BMP/TITLE.BMP into a temporary folder and load it through a differently cased, backslash-separated game path. It should check a decoded pixel, and check that a missing file gives FileUnreadable.